In the cost-summary menu window, the "loading summary, please wait" line sits in the same row as the three action buttons and takes all the spare width. The buttons get squeezed and their captions are cut off or cramped. The wait message should stay visible, and every button should be wide enough to show its full caption.

Right now the bottom row of TfrmMenuRiepCosti puts lblAttendere first, with stretch factor 1, and then adds btnVisualizza, btnGrafici and the third button. The label text is long ("Caricamento riepilogo in corso. Attendere..."), and the stylesheet gives each button only horizontal padding, with no minimum width. Space runs out at the buttons, so their captions are truncated. Changing the stretch factor would not fix this, because the label's size hint still competes for that one row. I'd rather give the wait label a row of its own in body, right-aligned, and let the bottom row start with a plain stretch so the buttons pack to the right as before.

I also want each button to keep its caption even when the window gets narrow. I'll set a minimum width of the larger of 150 and the button's sizeHint width. I read sizeHint after setStyleSheet, so that the padding is probably already counted. That needs std::max, so I include <algorithm>. A test should check that lblAttendere is no longer inside the button row. It should also check that each button's minimumWidth is at least its sizeHint width and never below 150.